The test that checks a leftover .AUX copy made by another user changes nothing and holds up no write is wrong about the "cannot write" message. It rules that message out for every folder case. Yet in most cases Eva has no write access to the INI, and being told so is correct. In the one case where the INI's ACL lets Eva write it, the check is also too narrow. It should reject any "no puede escribir" report there, not only the one about the file.

Right now every row of the carpetas table meets the same assertion: errores_ must not contain "no puede escribir el archivo". The rows mix folder modes, sticky and setgid bits, and ACLs on the INI or the folder. In most of them Eva is not meant to write the INI at all, for example the row whose ACL lets her only read it. For those rows, a message that she cannot write is accurate. Forbidding it ties the test to silence, and the test is not about that. It is about the .AUX copy being refused ("No se usa … .AUX como copia"), nothing being cut off, and Ana still reading "buena,1433" afterwards.

I am adding a per-row flag, evaWrites, that defaults to false. Only the row "the INI's ACL letting Eva write it" sets it to true, and the "no puede escribir" check runs only under that flag. I considered inferring this from the existing fields, such as the kEscribe ACL pointer or the copyGroup being kEva. But that ties the assertion to how the fixture happens to be built, so a plain boolean states the intent directly. The other rows keep every other assertion unchanged.

In the row where Eva can write, I widen the forbidden substring from "no puede escribir el archivo" to "no puede escribir". Any complaint there that she cannot write, whether about the file or something else such as the folder, would mean the stale copy blocked her. That is exactly what the test name says must not happen. The row needs the new trailing true after gid_t(kEva) in its initializer.